The editor's page can only show a flat PNG of the colour map. There is no way for it to show the material in 3D with its normal, ORM and anisotropy maps applied to the plane or to an opened model. The server should answer a request for a glTF binary asset built from the same values and view as a preview. Its maps should be baked at the preview's size, and the colour map should be exactly the preview's pixels. The request should follow the same per-page generation rules as previews, so a stale 3D request is dropped rather than rendered. The sphere geometry should be refused.

Today the session's Preview does two things in one body. It first runs the page and generation gate: it checks the size bound, refuses an older generation of a page, and cancels an older in-flight render through an atomic flag. It then builds the map and bakes the colour to a scratch PNG, which it reads back and removes. The server's /api/preview handler parses the view size, the generation up to 2^53 and a page of at most 64 characters inline. A 3D asset needs every one of those rules, so copying them would let the two endpoints drift apart.

I plan to split the gate out of Preview into Newest, which takes the work to run as a callback with the cancel flag. Preview becomes the colour bake passed through Newest. Asset goes through the same gate, bakes color, normal-gl, orm and anisotropy-gltf, and packs the four maps into a .glb through the engine's glTF export. Sharing one generation counter per page means a newer preview cancels an asset and a newer asset cancels a preview, which is what the page expects: the 3D view and the image both follow the latest edit. On the server I pull the request parsing into a PreviewOf helper that returns the view, page and generation. /api/preview and the new /api/asset then both use it, and /api/asset answers with model/gltf-binary, or with 409 and {"superseded": true}.

There are several edge cases. A sphere geometry has no mesh of its own in an asset, so Asset refuses it with a 400 whose message mentions "sphere". The mesh geometry without an opened model should fail with "needs a model". A size above kMaxPreviewSize is still a 400, because Newest keeps that check. The scratch files of all four bakes must be removed, so that a second asset with the same values comes out byte-identical; any leftover name or state would show up as a difference. For a model, the colour must be baked in the model's UV layout, just as its preview is.

The tests need to read a .glb the way a viewer does. That means checking the magic "glTF", version 2, the total length, a JSON chunk whose length is a multiple of 4 followed by a "BIN\0" chunk ending exactly at the end of the file, and images located through their bufferViews as image/png. For the plane I check that there are four images at the view size, with the colour as RGBA and the data maps as three channels. The colour must equal the preview's pixels decoded through OIIO. The material carries KHR_materials_anisotropy. The normal map of a scratch pattern has some texel off 128/128, and it differs from the ORM map. The generator string should read "tamrel under test".

For generations I check that an asset at the preview's generation succeeds, an older one returns false, and a newer one succeeds. A preview at the earlier generation is then refused, because the asset counts as newer. A different page is independent. For a quad OBJ I check that the accessor for the indices counts 6, that there is a TANGENT attribute, and that the colour equals the model's preview. The plane's asset should have different accessors.

The server test posts /api/asset expecting 200, the content type and the glTF magic. A stale generation should give 409 and the sphere should give 400. I also add /api/asset to the fuzz list of endpoints, so that malformed bodies are covered there too.